Two different days' photos can end up wanting the same file name. When that happens, one download can silently sit on top of another day's picture, or fail without a clear reason. The download should stop with a clear failure that names the day the existing file belongs to. Retries should be kept for troubles that can pass, and never spent on failures that will repeat.

Today TFailReason ends at frConnectionRefused, and frLastReason marks it as the last one. FetchFailure carries only a reason, an HTTP status and a Retry-After wait. So a worker has no way to report that the target name is taken by another recorded day's photo with different bytes. I add frFileClash after frConnectionRefused and move frLastReason to it, which keeps every existing value unchanged. FetchFailure gets a ClashDay field holding the Julian day, with 0 meaning unknown. FailureText can then fill "%3" with the ISO date, or "?" when the day is unknown. The defaulted operator== still covers the new field.

Deciding whether to retry should be a single shared rule, so I add IsTransientFailure next to the failure type. It treats refused or broken connections, time-outs, stalls, short bodies, 408, 429 and 5xx as transient. Non-images, 404, 410, other 4xx, oversize bodies, redirect loops and clashes are permanent. Tests should pin each of these categories, with particular care for 408 and 429 against the other 4xx. They should also check that a clash renders its date, and "?" when ClashDay is 0. Anything sized by frLastReason, such as the message tables, probably needs a look.